When typed text can't be read as a number, the error box always shows the toolkit's English sentence, even with traditional Chinese selected as the interface language. It should speak the chosen language, range included. With "中" and "ENG" it should keep today's wording.

Right now StrToInt and StrToIntInRange build the whole English message, "'text' is not a valid integer value", plus " (low to high)" when the value is out of range. They pass only that string to EConvertError. By the time the form shows the error box, the offending text and the bounds are buried inside what(), so the interface cannot rephrase them without parsing English back out. I'd rather have the exception carry the facts itself: the text, and an optional low/high pair. The form's exception-to-text step can then pick a phrase and fill in text, low and high.

The constructor still composes exactly the same English for what(). Callers that never translate, and the "中"/"ENG" paths, keep the old message. A test should type 65536 into a 0–65535 field under each language and check the box's exact wording.